Several declarations and statements in the GUI kit sources run past the project's line-length limit. Examples are the GetOpenFileName declaration in the file-dialog header and long calls and one-line function bodies. This makes them hard to read and review. They should be rewrapped to fit, and behaviour must not change.

The GetOpenFileName declaration in this header puts the parent widget, dialog type, filename reference and dialog title on one line, and that line is too long. Matching long lines show up in the dialog implementation, the document open/save helpers and the PositionWindow constructor and factories. Some short functions are also squeezed onto a single line. The fix is purely a layout one. I break the parameter list after sFilename so that sDialogTitle and sFilter, with its default, go onto the continuation line, aligned under the opening parenthesis.

I am not renaming parameters or moving the default argument. The implementation's signature needs the same wrap so the two stay easy to compare. Include lists get sorted alphabetically along the way. Nothing changes at compile or run time, so no new test is needed. The existing build and tests only have to keep passing.